The test that checks cut-short layers against whole layers only covers coarse discs, up to 8 bits or 1024 relative pairs. Fine discs, whose sectors would reach the rasteriser a few at a time, go unchecked. Their pixels should match the whole-layer drawing exactly.

I'm letting `sectorPath` take a range of sectors, so a cut-short layer can hand its sectors to the rasteriser in small batches while a whole layer still fills them all at once. I'm also doubling the band height in `paintImage`, which should not change any pixels. The current rows in `cutShortLayersAreIdentical_data` have too few sectors for the batching to matter, so the comparison wouldn't catch a seam, gap or overlap between batches.

I'm adding three rows that split into many batches. The first is 16 bits on a 5 mm ring, with thin tracks and very many sectors. The second is 14 bits from 10 mm with `grayCode` turned off, so the sector layout differs from the Gray-coded rows. The third is a relative disc with 4000 pairs and a 1 mm hole, which packs a huge sector count around a tiny inner radius. The test should hold these to identical pixels.